Calling Init() a second time on a spectrum analyser module that the instrument has already described leaves stale data behind. The presence flag, the reported type name, the frequency limits, the calibration state and the attenuation all carry over from before. Re-initialising should return the module to its freshly constructed defaults, so a new detection pass starts clean.

As I read it, TSpe::InitCommon resets TSpe's own settings, such as RefOffset, OfsetDB and Name. The state that describes what the instrument reported is probably reset only by the base device's own initialisation and by the calibration block's Init. That state includes Present, TypeName, LimitsSet and FreMax, which SetLimits fills in, and Cal.Have and Cal.CalIsOn. Neither of those resets is reached from InitCommon, so a second Init leaves the old values in place. The cleanest fix is to call TDev::Init() and Cal.Init() at the top of InitCommon. The module's own defaults are assigned after them, so they still win. Clearing each field by hand in TSpe instead would drift out of step whenever the base class or the calibration struct gains a field.

I need to check that TDev::Init really clears Present, TypeName and the limits, and that it has no side effects that matter when it runs from the constructor path. The test should dirty every piece of reported state and set Att to 3. It should then call Init and expect Present and LimitsSet to be false, FreMax to be 0, TypeName to be empty, Cal.Have[0] and Cal.CalIsOn to be false, and Att to be back at 31.